Today each `modify_*` call on the document receives only the new values of a row. It has no way to tell what the caller started from. If the row changes between loading it and saving the edit, the save probably overwrites that change without anyone noticing.

Every modify operation should take the row as the caller last saw it, alongside the edited one. This covers user types, users, stock-ins, projects, stock-out projects, materials and suppliers. The user tests must keep their current outcomes under the new signatures: successes, refusals, "不存在" texts, log counts and stored values.

Right now `modify_user_type` takes only the edited `jguser_type`. `modify_user_info` takes the edited `jgUserInfo` plus two flags saying whether to write `mima` and `leibie`. Each call looks the row up by name and writes, or refuses with texts such as "要修改的用户类别不存在,可能已经被删除了" or the last-manager text. Nothing the caller supplies says what the row looked like when the edit began. That is the gap: the operation cannot compare the caller's starting point with what is in the store. The other families have the same one-argument shape: `modify_shipin_ruku`, `modify_xiangmu_info`, `modify_chuku_xiangmu`, `modify_shipin_info` and `modify_gonghuoshang_info`.

Once the document API takes the prior row as a second argument, every test call site has to supply one. I could hand-build a "before" value at each site, but the tests already mutate their structs in place. For example, `user.leibie` is reassigned and `t` is built with `~w`, so the pre-edit values are often no longer in hand. A shared support header that reads the currently stored row for a given record keeps each site to one extra argument. It also means the existing expectations stay as they are. Adding a default argument to the modify functions would keep these tests compiling, but it would let callers skip the comparison silently, which defeats the point.

The helper has to find the row by the record's key (the name for users, types, projects and stock-out projects, the ids elsewhere), not by its edited fields. In `modify_user_type(&t, stored_row(doc, t))`, `t` already holds the new permission word when the helper runs. So it must return the stored word, not echo `t`.

The awkward cases are the ones where nothing is stored: `missing`, `gone` (王五), and the stock-in lot after `DELETE FROM shipin_ruku`. Here the helper must still produce something, probably a row that matches nothing. The modify call should then report the same "不存在" text as before rather than a new mismatch refusal. The count assertion on `user_type` and the `log_rows` size check after the failed user change should not move either.

In the last-manager table, the lambdas call the helper inside the closure, so it reads the store at run time, after earlier entries have been attempted. That is what I want, because each refusal should leave the row untouched. The tricky-name test changes `user` in a table that holds a decoy. The helper must pick out exactly the named row and not the decoy, just as the modify does.

Beyond this file, the same one-argument call sites need the same treatment wherever they appear, in production callers as well as tests. The suppliers test defines its own `operator==` for `jggonghuoshang_info`. That will probably collide with, or be replaced by, a comparison in the shared header, so it should go. I also need to confirm that the production dialogs pass the row they originally loaded, not a fresh read.

For the tests, the existing assertions should pin down that passing the current stored row changes nothing observable. All 32 permission bits must still flip through add, load and change, and only the flagged columns may be written while the change is still logged. Refusal texts must be exact. A further case worth adding is a prior row that no longer matches the store. That will show whether the operation now notices a concurrent change, and what it says when it does.